On Windows, k720ctl's messages come out garbled in the console whenever they hold non-ASCII text, such as file paths with accented letters, translated messages or system error texts. The program writes UTF-8. The console should show it correctly and leave the user's console settings as they found them afterwards.

Every message k720ctl builds is UTF-8, translated texts and file paths included. The Windows console, though, renders output in its own output code page, so anything outside ASCII turns into mojibake. SystemErrorText adds a second mismatch. It calls FormatMessageA, which hands back the system text in the ANSI code page rather than UTF-8. I'll switch that call to FormatMessageW and convert the result to UTF-8 with WideCharToMultiByte. Paths in messages also need to go through files::PathInMessage everywhere so they come out in one consistent form.

For the console itself I'll add a small RAII object that main creates before any output. On Windows it switches the output code page to CP_UTF8 only when stdout or stderr really is a console and the current page is nonzero and not already UTF-8. It remembers the old page and restores it in the destructor, so the user's shell is left as it was. When both stdout and stderr are redirected it does nothing. On POSIX the constructor and destructor are empty, because terminals there follow the locale. The object is non-copyable, so the code page cannot be restored twice. A test should check that a translated message with a non-ASCII path, and a system error text, both come out as valid UTF-8.